Recovered MP3 files (ID3v2.3, ID3v2.4 and LAME-written), MPEG program streams and raw ADTS AAC files do not come back at their true length. They still end on a cluster boundary or at a run of zeros, so extra bytes are left on the end. The sample-based recovery tests only check these formats loosely, while MP4, MOV, M4A, 3GP, WMA and WMV are already held to exact sizes. These formats describe the length of their own frames and packs, so they should end exactly too. The tests should then require a byte-exact match for them as well.

In the sample table, each job has a format, a boolean, an output name and the shell command that makes the file. The boolean is true for the formats whose recovered file is expected to end exactly where the original does, such as tif, pdf, zip, mp4, mov, m4a, 3gp, wma and wmv. The comment above the mp4 rows says they end exactly now. The three mp3 samples, the mpg sample and the aac sample are still false, so the comparison for them probably only checks that a file was found at roughly the right place. That matches how those analysers end a file today: at a zero run or a cluster boundary, not at the last frame or pack.

The cause is that the signature analysers for these formats never read the lengths the formats carry. An ID3v2 tag gives its size, and each MPEG audio frame header gives a length derived from bitrate, sample rate and padding. An ADTS header holds its frame length. A program stream is a sequence of packs and PES packets whose lengths can be read. The shared unit walk in the signature base class handles this. UnitHead reports one unit's length or says no unit starts there, and WalkUnits follows the units across clusters, joining heads cut by a boundary. Ogg already uses it. I want the MP3, AAC and MPG analysers on the same walk, so the file ends right after its last whole unit. I prefer this to tightening the zero-run heuristic, because zeros say nothing about where the audio stops. A frame walk can stop at the first byte that is not a valid header.

Flipping these five flags to true is the test half of that work. Once the analysers walk units, the generated samples should come back byte for byte. The test then has to pin down exactly that. Leaving the flags false would let a regression back to cluster-sized output go unnoticed.

There are edge cases the walk must handle. The LAME sample is made with an ID3v2-only tag, so the walk starts after the tag and then has to lock onto frames. The v3 and v4 samples differ in how the tag size is encoded, and v4 may carry a footer, so both versions are worth keeping. The AAC sample is mono at 22050 Hz, which exercises a non-default sampling-frequency index. The mpg sample is short and mpeg1video only. Frame heads that straddle a cluster boundary must be joined, and the join only counts when the next cluster really follows on the device. Otherwise the walk ends at the pending head.

The MPG change also reaches the edge test in MediaEdges. That buffer starts with a pack start code and then fills with 0x33, with a system header at offset 12 and a padding packet near 512. Once a pack start makes the analyser walk packs by their lengths, that filler is probably no valid pack sequence, and the test would stop checking what it meant to check. I plan to start the buffer with a sequence header code instead, so it still reaches the rules about what ends an MPG file. Whether a sequence-header start takes the same path as before still needs a look in the MPG analyser.

Other tests move with this work. The avi sizes and the Ogg end rule now expect exact byte counts, and the FAT scan test has to accept a return of 1 from a format scan that reached the device end. I need to check that nothing else in this file relies on the old loose sizes for mp3, mpg or aac.